Several web source files each carry a private copy of the same small URL helpers: hex-digit parsing, query-component decoding, and path percent-escaping. The copies already differ a little, and a fix in one will not reach the others. I want one shared definition of each helper, used by token masking, IPv6 parsing, request query lookup, path decoding, multipart RFC 2231 values, redirects and the proxy. Behaviour must stay exactly as it is today.

In this file the anonymous namespace defines its own `hexValue` and `decodeQueryComponent`. `isIpv6` uses `hexValue` to scan hex groups. `MaskTokens` decodes each key with `decodeQueryComponent` and compares it to "token". The decoder turns "+" into a blank and a valid "%XX" into a byte, and copies malformed escapes through unchanged. The request code has a nearly identical decoder that only adds a `reserve` and a comment. `hexValue` appears again in the HTTP path decoder and the multipart parser. `escapePath` and its set of kept characters appear in both the router and the proxy. Nothing enforces that these copies stay in step.

I plan to put `HexValue`, `DecodeQueryComponent` and `EscapePath` in one place, `web/url_text.hpp`, inside `mm::web`, and delete the local copies. This file then calls the shared names directly. Keeping the old lowercase statics next to the shared names would leave the same duplication in place. The shared versions have to keep the current semantics exactly: the `i + 2 < size` bound on escapes, acceptance of both upper- and lower-case hex digits, and upper-case output in path escaping. Code in `mm::http` and `mm::proxy` needs the `web::` prefix. The other `mm::web` files can use the names unqualified once their local definitions are gone, so nothing is ambiguous.

Tests should pin the decoder on "+", on "%41", on "%4" at the end of a string and on "%zz". `MaskTokens` should still mask an encoded key such as "tok%65n", and leave other pairs alone. `isIpv6` should still accept mixed-case hex groups and an embedded IPv4 tail. `HexValue` should return -1 for characters that are not hex digits.